In the editor dialog, Tab cycles only through the provider list, the weekend grid, the weekday grid, Speichern and Abbrechen. The add, edit and delete provider buttons cannot be reached from the keyboard. They should join the cycle after Abbrechen so keyboard users can manage providers.

From the test, focus starts on ProvidersCB, and each Tab goes to ProvStrGrid2, ProvStrGrid1, SaveBtn, CancelBtn and then wraps back to ProvidersCB. AddProv, EditProv and DelProv never get focus. The cause is probably in how the dialog sets their focus policy or builds its explicit tab chain; that still needs a look. I will put the three buttons at the end, after CancelBtn, in the order they appear. I won't place them next to the provider list. That way the existing order, which users and the test already rely on, stays the same, and only the tail gets longer before it wraps to ProvidersCB.

One edge case is that a disabled button is skipped by Tab. If EditProv or DelProv are disabled when no provider is selected, the chain would differ by state. So I need to check that the test's dialog state has all three enabled. The test in layoutAndTexts should pin the full cycle: each Tab from the current focus widget lands on the expected next widget, through CancelBtn, AddProv, EditProv, DelProv, and finally back to ProvidersCB. The wrap-around check guards against the buttons trapping focus or the chain breaking.